Some lines in the series reader's tests run past the project's column limit, or are wrapped differently from how the formatter lays them out. Neighbouring sources have the same problem. Running the formatter over this test file produces differences, so a formatting check cannot pass and unrelated edits pick up stray whitespace churn. The file should match the formatter's layout exactly, with no change to what any test does.

Three places in this test file are out of line with the formatter. The first is the `outcome` helper, which returns a single ternary on one line that is too long. The second is the static `kValues` table in `Damage::change`. Its values are aligned under the opening brace, where the formatter wants the brace left open and the list moved onto its own indented line. The third is the choice of `base` in `DamagedSeriesReadAsByThePlainLookup`, where the ternary is wrapped inside the subscript. The formatter would break after the `=` and keep the whole subscript together. I take the formatter's output as it stands rather than hand-wrapping to some other layout, because a hand-wrapped layout would be undone on the next formatting run.

The edit is whitespace only. Every expression, string literal and the order of the values in `kValues` must stay the same. The last point matters because `pick` indexes into that table, so reordering it would change which damage each round applies. The neighbouring text-index tests and the series-file source probably need the same rewrapping to be consistent. I won't assume anything about them beyond what the formatter reports. No new test is called for. The existing tests should pass unchanged, including the 3000 damage rounds, and a second formatter run over the file should produce no differences.